Glyphs that have no outline but carry a colour bitmap, such as emoji in bitmap colour fonts, are not drawn properly in exported PDFs. The raster renderer is gaining support for them, and the PDF should match it. Each colour glyph should appear as an image at the spot where the raster frame puts its picture. A picture drawn many times, across pages or within one page, should be embedded only once in the document so that files stay small. This needs a test that pins the behaviour down against the raster output.

The shared text layer now gives a glyph without an outline a picture: pixels, an offset and a width and height in the box its font gives it. Text surfaces get a call to draw that picture where a fill would go. The PDF painter also has to honour that call, probably by placing an image XObject with a transform that maps the unit square onto the picture's box. The painter must also track pictures by their pixel buffer, so a glyph drawn twice on a page, or on three pages, refers to a single image object. Embedding each occurrence would bloat documents full of repeated emoji. Flattening the picture into vector rectangles would lose fidelity.

For the test I'll reuse the shared fixtures. I need the colour-font loader, which sits next to the font directory fixture, so the PDF tests need that header as well. The test font's red 8 × 8 strike fills 40 × 40 at size 50 from the node's corner. Two glyph nodes at x 10 and 60 should therefore be red at interior columns 12, 30 and 48, and at 62, 80 and 98, on row 30, in both the PDF and the raster output. The gaps at 5, 55 and 105 should stay white. A bitmap scaled this far invites edge blur and off-by-one placement, so I check near the box edges with a tight tolerance of 2. I also bound the overall differing share against the raster at under 3%.

For embedding I render the scene three times into one PDF and list its images. I expect six uses, two per page, and exactly one image object. That pins deduplication both within a page and across pages. The alpha and no-fill cases are already covered by the core text tests, so I keep the PDF test focused on placement and sharing.